When SpreadBits is given a length that is not a multiple of 16, it expands the leftover pixels one at a time in the scalar loop, even when SSE2 is available. Those leftover pixels should also be handled with vector stores, so that odd-length rows are fast as well.

Today, with SSE2, SpreadBits handles full 16-pixel chunks in two ways. For a uniform word (all zero or all ones) it uses _mm_storeu_si128 of a broadcast byte. Otherwise it calls Spread16 on each chunk, and n == 64 has its own unrolled path that returns early. Any remainder below 16 then falls through to the per-byte loop at the end. For lengths like 50 or 63, that loop costs up to 15 scalar iterations, which is a large share of the work.

When n is at least 16, I can instead write the last 16 pixels, ending at n. That means one more store at out + n - 16, with bits shifted by n - 16 in the Spread16 case. It overlaps bytes that are already written, but it writes the same values again, so the result is unchanged. After that I return whenever n >= 16. When n < 16 there is no 16-byte window that stays inside the buffer, so those cases still use the scalar loop. Tests should compare every n from 0 to 64 against the scalar output, for both run and mixed bit patterns, and check that nothing is written at or past out + n.